The world window interface has grown into a grab bag. The observatory calls straight into it to learn which creature the inspector should follow, to open an information window, and to start editing a creature. Each of these is a separate pass-through that the main window has to forward. We want the companion-window duties (observatory, editor, information windows) behind one clear place the other windows reach through, so the interface stays small and easier to implement and test.

At the moment the observatory talks to the world window through three virtual methods: InspectedSerial, to decide whom the inspector follows; OpenInfoWindow, when a species is followed; and EditCreature, behind the inspector's Edit button. The main window only forwards these to its companions object or does the work inline. The companions object already owns ShowInspector and already works out the inspected serial, but it needs the held creature passed in. I'm moving the bodies of OpenInfoWindow and EditCreature into TWindowCompanions. InspectedSerial there will read Shown().Held() itself. The interface will then expose only Companions(). In this file, that means routing the three calls through main_->Companions() rather than the direct methods.

I'm exposing the whole companions object rather than keeping thin forwarders, because the forwarders are exactly the sprawl I want gone. The behaviour has to stay the same. The inspector still follows the requested or last-opened information window, then falls back to the held creature. EditCreature still does nothing for an unknown serial. An editor error is now reported through the messages object, and that still needs a look. The tests switch to w.Companions().EditCreature, OpenInfoWindow and InspectedSerial. They should pin the editor text equal to the creature's XML, and an information window's Edit button should open the editor.